Today anything that exists on disk and is not a folder counts as a regular file, and it gets a size. That includes a FIFO, a device node or a socket. A caller that trusts this and opens such a path, for example to read an image, can block for ever waiting on a writer. Only real regular files should be reported as files and given a size.

At present, FileType stats the path and returns kFileNone on failure and kFileDirectory for a folder. Everything else falls through to kFileRegular. FileSize rejects only folders, so a FIFO or device gets st_size as its size. Callers such as the PNG palette reader probably check FileType before opening. With these answers that check lets a named pipe through, and the read then waits for a writer that never comes. I'd rather not make each caller test S_ISREG itself. Instead I add a fourth kind, kFileOther = 3, for anything present that is neither a regular file nor a folder. FileType returns it when S_ISREG fails, and FileSize returns -1 unless the path is regular.

The header comments need updating to describe the new value and the narrower meaning of -1. Code that switches on the result, or treats "not none" as "a file", still needs a look. The test should create a FIFO with mkfifo and check that FileType reports kFileOther and FileSize gives -1. It should remove the FIFO afterwards so the folder listing check still sees only ".", "..", "a" and "f.txt".